The opaque-destination "over" blend kernel builds its per-pixel alpha pairs with two shifts and an OR. It then picks the result with a compare followed by a generic select. On AVX2 and AVX-512 that costs more instructions than each ISA needs. The hot path should use the cheapest form per backend, and the output must stay identical.

In OverOpaqueVec, a16 is built as Srli32_24 of s, ORed with that value shifted left by 16. The final pick is CmpEq32 into a mask, then Select, done twice: once for opaque alpha and once for clear. Because this goes through the generic wrappers, each backend pays for the shift-or and for a full-width mask vector. That hurts most on AVX-512, where CmpEq32 has to materialise a vector from a k-mask. The fix is two backend operations. AlphaPairs puts each pixel's alpha into both 16-bit halves. SelectEq32 gives x where a == b and y otherwise.

For SSE2 I keep the existing shift-or and Select(CmpEq32) inside the helpers, so behaviour there is unchanged. AVX2 and AVX-512 can do AlphaPairs with a single byte shuffle and use blendv or a masked move for SelectEq32, and AVX-512 skips the mask vector. The kernel then calls these two in place of the shift-or and the compare-and-select. A test should compare the vector output against scalar "over" for alpha 0, 255 and values in between, on every backend, and check the upper zero bytes of each 16-bit lane.